Today a second program can open the serial port while we hold it, and so can this program under another name for the same device, such as a symlink. When an open fails, the user is also not told why. Each open device should have only one user, whatever name reaches it. A failed open should say whether the port is in use, missing, or not permitted, so that the user can fix it.

At present SerialLine opens the port through QSerialPort and only reports whether that worked. Nothing keeps another process, or a symlinked alias such as a by-id name, from opening the same tty meanwhile. Callers like PortControl::openPort get a bare false and can only print a generic port message. I want to take an flock on the device that the name resolves to, held in lockFd_, and drop it in one place, release(), which both close() and the lost-line path call. The destructor also calls it so the lock never outlives the object. If the lock is refused, the fault is InUse. I also record why any open failed in openError_, exposed through lastOpenError() on Port, which means SimPort and the sim header need it too.

A test should open a pty, then try again through the device path, a symlink and a chain of symlinks. Each try should fail with InUse, and the open should succeed again after close. A missing path should give NotFound. A plain file should give Other with the system's reason. A file the user may not open, tried as a non-root user, should give PermissionDenied with the dialout hint. A hung-up master should close the line once, with no Qt warnings.